The frame assembler header still uses an old-style include guard and writes the fixed-width integer types unqualified, though it includes <cstdint>. The rest of the transport code, its tests and the benchmark do the same. Bring them in line with a consistent style: a single-include directive in place of the guard, and std-qualified fixed-width types throughout. Nothing about the assembler's behaviour should change.

The header for CFrameAssembler is guarded by a KORV_TRANSPORT_FRAME_ASSEMBLER_H define and closes with a trailing endif. It includes <cstdint> but writes int32_t and uint16_t bare. That form is only guaranteed in the global namespace through <stdint.h>, so it probably works today only because the implementation also provides the global names. I'm switching to #pragma once and spelling every one as std::int32_t or std::uint16_t. That covers Missing, Commit, Type, PayloadLength, Collected, Capacity, FrameLength and the two counters. Adding a using-declaration instead would hide the inconsistency rather than fix it.

The same spelling has to carry into the other places that name these types. In the assembler's source file that means the definitions and the two local frameLength variables. Elsewhere it covers the benchmark's handler overrides and its Step loop, the assembler tests' vectors and casts, and the reply assembly code, including kMinWindow and the uint64_t and uint32_t casts in Add. Signatures must match exactly or the overrides stop overriding, but std::int32_t and int32_t name the same type, so the handler interface probably needs the same edit only for consistency and still needs a look. Other files that use these types also still need a look. No behaviour changes, so the existing tests pinning the asked-for sizes and capacities should pass with their expected values unchanged.